Several TE_SP tests give results that depend on the desktop rather than on the module. The focus checks read the application-wide focus widget, which is empty whenever the test window is not the active one. After "new entry", a name typed before the code does not land, because focus is held by the empty code box. Failure messages that carry a code or a name do not reliably show it as readable text. I want these tests to check the same behaviour wherever they run, and to say plainly which case failed when one does.

The tests assert where focus ends up by comparing QApplication::focusWidget() with a box's editBox(). That only works when the form window is the active window. Under an offscreen platform, or when another window has taken activation, the application-wide focus widget is null, so the check fails even though the module did the right thing. The fixture now activates the form and waits for it before pressing a module button, but that does not guarantee the window stays active. What I really want is the widget that has focus inside this form, and form->focusWidget() gives exactly that. I will use it in NewCodeAfterAChangedSavedModuleAsksFirst and in both checks of MissingCodeOrNameIsAskedForWithFocusOnTheBox. The sibling RE_SP test makes the same switch.

The failure messages stream QString values, such as c.code, c.name and the text of the shown message, straight into gtest. I am not sure how that converts today, and it probably does not produce the plain text I want, so it needs a look. The fixture header now has PrintTo overloads for QString and QVariant, but those only affect how EXPECT_EQ prints its operands. They do nothing for the message built with <<. So every QString on the message side gets wrapped in qPrintable. Values that are not strings, like c.answer and c.answers.first(), I leave as they are.

ListedCodeShowsItsRowAfterThePrompt has a subtler problem. After click(te->zbb(2)) starts a new entry, focus probably sits on the empty code box zbt(0). The fixture's type() helper calls SetFocus on the name box, and leaving an empty code box by a route that validates is refused. So the focus never moves, and "GAMMA" goes nowhere or into the wrong box.

One fix would be to type the code first. But then the case would no longer test what it means to test, which is a name typed before the code, followed by Yes storing a further module of that code. Instead I move focus to the list view, te->lv()->view(), before typing the name. Leaving for the list is probably not a validating exit, and it matches what a user would do by clicking back into the list. I will leave a short comment next to it, because otherwise the extra focus call looks arbitrary.

Separately, the ListModule code now reselects the current row both immediately and again on a queued call. That covers the case where the list selects the clicked row after raising its click. It should make the Cancel branch of NewCodeAfterAChangedSavedModuleAsksFirst stable, where chiaveCorrente() has to stay on the first row's key. That test needs no extra change beyond the focus check.

What the tests must pin down stays the same. On a missing code or name, the prompt text is shown and focus goes to the box that is missing, judged within the form. On Cancel, the current key and the code box keep focus. The "rifiutato" message and the registry-filled names should appear readably in any failure output. I also need to check that nothing else in this file still relies on QApplication::focusWidget() or streams a raw QString.